An account name that is not a single folder name, such as "..", "a\..\..", "x/y" or an empty string, still gets an account database file path, so saving can write a .dat file outside that user's private folder. Such names should reach no file at all: the path is empty and saving fails.

Right now the CUserAccountDb constructor takes whatever GetUserPrivateFolder(account) returns and, if it is non-empty, appends "\" + account + ".dat". Nothing checks the account name itself. A name with separators or ".." probably yields a non-empty folder that points above the users folder. The file name then also carries the traversal, so for ".." the write likely ends up as "...dat" near the data root. Relying on GetUserPrivateFolder to return empty for bad names does not work, because it evidently does not. So I check the name first. Only a plain single folder name, with no slash, no backslash, not ".." and not empty, gets folderPath_ and filePath_. Otherwise both stay empty.

I still need to confirm that Save fails on an empty filePath_. The token store has the same gap and needs the same rule, since SaveToken with "..\Setting" should write nothing. The test should loop over "..", "a\..\..", "x/y" and "". For each it should assert that FilePath() is empty and that Save returns false. It should then assert that no "...dat" file exists under GetDataRoot().